A new tool command for listing a house's pictures needs to print section, room, object and file names as tab-separated fields. The reminders command already escapes its fields so that one record stays on one line, but that escaping can only be used inside the reminders command. The pictures listing should escape its fields the same way, so scripts can parse every listing alike.

Today the reminders command has a local `field` helper that runs text through `readableUtf8` and then escapes backslash, tab, newline and carriage return. That keeps each reminder on one tab-separated line however messy its name or notes are. The helper sits in the file's own anonymous scope, so the pictures command cannot use it. That command has to escape section names, block names, object chains, picture names and file values. Copying the switch into a second file would let the two escapings drift apart, and scripts read both outputs. So I am moving the helper into the shared tool support code as `lineField`, with a header comment that names the four escapes. The reminders loop calls `lineField` on `objectName` and `notes`. Since nothing else here uses `TextEncoding.h`, this file no longer includes it; the support code includes it now.

The behaviour should be exactly the same: the same characters, the same escape order, and the same `readableUtf8` pass. A test should feed the reminders output a name or note holding a tab, CR, LF and a backslash, then check for one line per reminder with `\t`, `\r`, `\n`, `\\`. The same input passed to `lineField` directly should give the same result.